Opening a large INI file that many programs share is slower than it should be. On load, every key line of every section is parsed and stored in a per-section map, although this program only reads or writes a few sections of its own. The other programs' sections cost parsing time and memory for nothing. Loading should only find the lines and sections. A section's keys should cost something only once that section is actually used. Reads, writes and the file's exact bytes must behave exactly as they do today, including duplicate keys and duplicate sections.

Today `Index` walks the text line by line. It records each line, and when a line is a header it claims the section with `try_emplace`; a repeated header leaves `current` null. For every non-blank line under a claimed section it also runs `ParseKeyLine`, folds the name and inserts it into that section's `keys` map. When the name is new, it stores the value span in the `Line` itself. So the whole cost of key parsing is paid up front, for every section, and every `Line` carries two extra `qsizetype` fields even when it is a comment, blank line or header.

The fix is to split indexing in two. `Index` keeps only what writes need in order to place lines: the section map, each section's header line and its `lastFilled`. Keys are parsed on demand, one section at a time, the first time the section is looked up. I considered building all keys lazily on the first read instead. That still pays for every foreign section as soon as one value is read, so indexing per section is the right unit. Since `ReadValue` is const, the `keys` map and a `keysIndexed` flag become `mutable`. A small `FindSection` does the lookup and the lazy indexing together. The value span moves out of `Line` into a `KeyLine` stored in the map, so lines shrink and only real keys carry spans. I also reserve `lines_` from the count of newlines, to avoid regrowing the vector on big files.

The lazy walk starts at the section's header and follows `next` until any line that parses as a header. This matches the old attribution. After a duplicate header, `current` was null, so none of those lines counted toward the first section, and stopping at any header keeps that. `try_emplace` keeps the first occurrence of a key, as before. Blank and comment lines simply fail `ParseKeyLine`, so skipping them explicitly is no longer needed.

The write paths have to respect the lazy state. `WriteString` on an existing section must call `IndexKeys` before it searches `keys`; otherwise it would miss an existing key and append a duplicate. A freshly created section is marked indexed at once, because its only key is added directly. Adding a parsed key line is now the same in both branches: end the last line, link the new line after `lastFilled`, and record its span. That becomes one helper. Editing a value in place updates the span in the `KeyLine` rather than in the `Line`. `RewriteText` re-runs `Index`, which clears `sections_`, so the lazy flags reset with it.

While I am here I reshape the helpers. `KeyLineNamed` returns a plain value span, with start -1 meaning "does not read back". It checks the key for line breaks itself, so callers stop repeating that check. A matching `HeaderNamed` does the same for the section header. `Bytes()` is now fetched only on the fallback path that actually rewrites the text.

Tests should cover several cases. Read a value from a section near the end of a file with many sections. Check that the first of two duplicate keys wins, and that keys after a second copy of a header are not attributed to the first. Write a new key into a section that has never been read, then read an existing key in that section. Overwrite an existing key in an unread section and make sure no duplicate line appears. Edit a value and read it back, covering both a value that reparses cleanly and one that forces a full rewrite. Finally, check that the file's bytes stay identical to before for all of these cases.